The post-processing dock cannot stand on its own. Its operator parameter pages and the tone-mapping list's filtering are built by the main window. Without a main window, as in tests, the dock therefore has no parameter pages at all. The dock should build and run its own operator stack and parameter pages, and reach the window only for small services such as highlighting, folders and file dialogs.

Separately, the automatic denoise search has to select and fully compute every preset it tries. That is slow and visibly churns the view. It should be able to measure a preset's result noise without showing the result.

Today the host interface reaches into the dock in four places. `addParameterPages` and `refreshParameterPages` build and refresh the parameter pages. `updateFilterTMList` and `clickAllFiltersButton` handle the list's filter visibility. The dock constructor calls `host.addParameterPages(*this)` and `host.updateFilterTMList(*this)`. The no-op defaults mean a dock without a main window gets no parameter pages, and the header comment says so. That makes the operator stack untestable and splits one widget's logic across two classes.

I'll move that logic into the dock. `AddEffectsToStackedWidget` will add a page per catalogue entry, and the dock gets its own `updateFilterTMList`. The four dock-reaching hooks then go away. What the pages still need from the window is narrow, so I'll replace the hooks with plain services. `highlightDock` marks the dock active. `userFolder` gives the home of the curve clipboard "spline.ini". `openCurveFileName` and `saveCurveFileName` return the chosen path, or an empty one when cancelled. `chooseGradientPreset` returns 0..55, or -1 when the chooser closes without a choice. I'm adding services rather than passing the main window in, so a fake host can answer them in tests. `chooseGradientPreset` runs a real dialog, so its default needs an out-of-line definition in a source file rather than an inline stub. The header comment also needs updating.

For the denoise search I'll add a probe session. `beginPresetProbes` returns false when every step must be computed as usual. The window's implementation returns false when previews are running, in preview mode, without an exposure series, or without a series image. `probePreset` returns 1 with the noise measure, not yet limited to the source's noise. It returns 0 when the preset is already current, so selecting it would compute nothing. It returns -1 when this preset and every other step of the search cannot be measured. `forcePresetComputation` sets `m_bForceUpdate` on the tile's setting, so the final pick is computed even if it is current. `endPresetProbes` releases the session. All defaults keep the old full-compute path.

Tests should pin down the following. The dock builds parameter pages with no main window. Clicks into its lists call the highlight hook. A cancelled curve dialog or a -1 gradient choice leaves the parameters unchanged. The fake host records highlights and queues gradient choices. The search falls back to selecting tiles when `beginPresetProbes` is false or a probe returns -1. The dock's destructor must also now delete the filter-button layout it owns.